Mouse clicks are mapped to 800 x 600 picture coordinates by arithmetic buried inside the SDL event source. That makes the mapping impossible to test on its own, and it can drift from how the window places the picture. The mapping should be usable and testable independently of a live window, with the same behaviour as today.

Today TSdlEventSource::WindowToPicture reads the window size and does everything else inline. It takes ClientSize from the window, rejects non-positive window sizes, and scales x and y from window units into renderer pixels in 64-bit arithmetic to handle high-density screens. It then checks the point against PictureRect, returning false outside it or when the rect is empty, and rescales into 800 x 600. The window side is also moving its letterboxing into a free FitPicture function, so the click mapping should likewise become a free function in the sdl namespace. That function takes the window size, pixel size and picture rect as plain values, so a test can feed it numbers without an SDL window.

The event source keeps only the SDL_GetWindowSize call and delegates the rest, passing fWindow.ClientSize() and fWindow.PictureRect(). The high-density comment moves to the declaration. The behaviour must stay exactly the same. Tests should pin down the edges: right and bottom are exclusive, left and top inclusive, and zero sizes return false. They should also cover a 2x pixel-to-window ratio and a letterboxed rect with bars.